The thumbnail views can show the same file twice. When a program saves a file safely, writing a temporary and then renaming it over the old one, or when a file is moved in from another folder over one that is already listed, the view keeps the old row and adds another one under the same name. The same thing happens when the folder is read again (a filter change, Refresh) while files are being created, because changes made during the read get lost or applied twice. Each name should appear exactly once, showing the file that is there now.

Today ApplyWatchActions treats WATCH_ADDED as "make a new row" whenever the name passes the mask, without checking whether a row with that name already exists. WATCH_RENAMED looks only at the old name. If the old name has no row, it adds the new name. If it has a row and the new name passes the mask, it renames that row. In neither case does it ask whether the new name already has a row. A temporary renamed over a listed file therefore ends up as a second row with the same name. A file moved in from another folder arrives as an addition of a name that is already shown, and that duplicates too. A record applied again after the view has re-read the folder duplicates in the same way.

The watcher has a matching gap. WatchLoop creates the inotify queue inside the worker thread, so Start returns before any watch exists. A caller that reads the folder right after Start can miss a file created in that window, because neither the read nor the watch sees it. If the read does catch it, the record may still arrive later and be applied on top of the read.

My fix has two parts. First, I make a name hold one row at most. Addition and rename become idempotent: adding a name that already has a row refreshes that row instead of creating another. Renaming onto a name that has a row removes the row of the old name and refreshes the row of the target. I pull the refresh-and-notify code that WATCH_MODIFIED already has into a refresh lambda, so addition, rename and modification share it. Second, I open the queue in Start through a helper that returns -1 when the folder cannot be watched. Run takes ownership of that descriptor and uses it for its first round. WatchLoop then only reads a descriptor it is given.

I considered deduplicating once after each batch. That would hide the cause and lose the notification order the views depend on. Collapsing rows at apply time keeps OnItemChanged and OnItemRemoved meaningful.

There are several edge cases:
- The rename check must exclude itNew == it, so that a rename of a name onto itself does not remove its own row.
- A temporary outside the mask never had a row. Its rename onto a listed name should only refresh that name, while a temporary inside the mask is added, refreshed and then removed.
- A record that renames onto a row whose new name falls outside the mask still refreshes, because the row exists.
- In the watcher, if the folder is missing when Run starts, the watch Start opened points at a folder that is gone and sees nothing of the one that comes back. It has to be closed before the missing-folder wait, and a fresh watch opened afterwards.
- bWatchable now simply means the descriptor is valid.
- The header comments on Start and on ApplyWatchActions need updating to state these guarantees.

For unit tests on a plain list, I want to pin down:
- a temporary beside the file, inside and outside the mask;
- a move in from another folder;
- a rename split across two reads into a removal and an addition;
- a rename onto a listed name;
- several replacements in one batch.

Each case checks the final names and the notification log, and that applying the same records a second time changes nothing. A frame-level test should also cover both views while files are replaced the safe way and while the folder is being re-read.